Several window test classes each rebuild the same fixture by hand: a per-test window session created in init and dropped in cleanup, plus a private form() accessor for the map window. The map file commands test is one of them, and its init also empties the system clipboard. Copying this boilerplate into every test invites drift, such as a class that forgets to reset the clipboard or builds the session differently. The file command tests should run on the same shared per-test setup as the other map window tests, with the same behaviour as before.

Today MapFileCommandsTest derives straight from QObject and owns a std::optional<WindowSession> named ui. Its init slot emplaces a fresh session and clears QGuiApplication's clipboard. Its cleanup slot resets the session. A private form() returns *ui->windows.mapWindow, and every test reaches the window through it: clicking openButton and penToolButton, triggering openAction, cutAction and pasteAction, and reading fileName(), toolMode() and mapPen(). The helpers open() and run() go through form() as well. MapWindowTest, MeasurementTest and MeasureCommandTest copy the same pattern almost line for line.

The need is duplication, not a bug. Each class repeats the session lifetime and the accessor, and they have already drifted. MeasurementTest adds box text in its init, MeasureCommandTest emplaces the session with true, and only this file clears the clipboard. I am moving those classes onto a common test base. That base owns ui, creates and resets it around each test, and gives mapWindow() in place of form(). A class-specific step goes into an overridden prepare(), and a class that needs the workbench session passes true to the base constructor.

For this file the conversion is mechanical. I change the base class, delete the ui member, form(), init and cleanup, and rename every form() call to mapWindow(). The helpers pointCount(), writeMap(), open() and run() keep their shape. run() still calls the member command pointer through runCommand, and it only changes the name it uses to reach the window. Test bodies keep reading ui->seams, ui->map(), ui->area() and ui->config unchanged, so the base has to expose ui under that name to its subclasses.

The clipboard is the one edge case. The old init cleared it before each test, and pasteWithoutABitmapDoesNothing depends on a known clipboard, while the cut test and the other paste tests write the clipboard themselves before they read it. The first trigger in pasteWithoutABitmapDoesNothing assumes the clipboard holds nothing that pastes. Once this file's init is gone, I need the shared setup to clear the clipboard, or a prepare() override here that does it. Putting it in the shared setup is probably better, since any window test can touch the clipboard and a leftover image from one test should not reach the next. I still need to check that the base does this before I drop the local call.

I could instead keep ui and the lifetime slots here and only share an accessor. That would leave the divergence I want gone, because each class would still choose on its own how to build and tear down the session. Moving ownership into one base lets tests like MapWindowTest, which resets and re-emplaces ui mid-test, still work, as long as the base's ui stays reachable by subclasses and its cleanup tolerates an already-reset or re-emplaced session.

No new assertions are needed. The existing tests are the check. Open, cancelled open, refused open, save as with extension handling, failed save, cut and paste should all pass unchanged on the shared fixture. pasteWithoutABitmapDoesNothing in particular confirms that the clipboard starts empty. If one of them fails only when the whole class runs, and passes when run alone, that points to per-test setup leaking state.